The program can only reach the adapter through a COM port or a network address. Users whose adapter is a paired Bluetooth device offering the Serial Port service have no way to choose it. The settings file also has no place to keep that choice. The Bluetooth adapter should be remembered in the settings file across runs. When one is chosen, the status bar should show it, not the COM port or the network address.

Today the settings parser knows a "Network=" line, the leading-number port and speed lines, and nothing else. FormatSettingsFile writes the header, the COM port, the speed and an optional network line. SettingsStatusText shows the network address when there is one and otherwise "COM n / speed". A Bluetooth choice has to pass through all three. I add a "Bluetooth=" line, validated by ParseBluetoothAddress from the new bluetooth module, so a bad value reads as empty instead of being kept.

Network and Bluetooth are alternatives, not layers. When two lines conflict, the later valid line wins and clears the other field. This matches how the network line already overwrites itself, and the loader gets at most one adapter to act on. An invalid line clears only its own field and leaves the other alone, so a garbled Bluetooth line never wipes a good network address. On output I write the Bluetooth line only when it is non-empty, in Latin-1 as the network line is. The status function takes an already-formatted display string rather than the raw address. The friendly device name comes from querying the bus, and that belongs in the ini handler's CurrentSettingsText, not in this pure formatting file. Bluetooth takes precedence over the network address.

The callers need new arguments: WriteSettingsFile passes BluetoothAdapter, and LoadSettings sets or clears it. Tests should check that a Bluetooth line round-trips through format and parse, that the later of the two lines wins, that an invalid Bluetooth line is dropped without clearing the network address, and that the status text prefers the Bluetooth text.